The window tests repeat the same setup in several places: write a fake ssh script, point the app's ssh at it, save the server "nadie" on nadie.ejemplo, rebuild the window and open that server. The copies have drifted. One waits 20 seconds for the failure card and another waits 10, so they can behave differently on a slow machine. The file-browser question test also carries its own copy of the "entry changed from another device" setup that other suites already use. I want one shared path for each of these, so the tests agree and a change lands in one place.

Today `tarjetaDeFalla` takes a `const char*` script, writes it as "falla", points ssh at it through `Programas::fijar`, builds the "nadie" server inline, saves it, calls `v.r()`, opens it, and waits up to 20000 ms for `p->falla()`. `abrirFallida` repeats almost all of that by hand. It builds its own "nadie" server and writes and fixes the script itself. It also saves the server and opens it, and then waits only 10000 ms. `ACardInTheOtherTileLeavesTheKeysWhereTheUserTypes` repeats the write, save and open again, but it must not wait for a failure, because its script blocks until the test drops a `.suelta` file. So there are three copies of one setup, with different timeouts.

I will split the setup into layers. A small `nadie()` returns the server. `abrirConSsh` does the part every caller shares: it writes and fixes the script, saves the server, refreshes and opens it, and returns the tab. `tarjetaDeFalla` then becomes `abrirConSsh` plus the wait and the card lookup. Both functions take the server as a parameter, defaulting to `nadie()`, because `abrirFallida` changes the server before opening it. It may set `conContrasena` and store a keychain secret under the server's id. That is also why the script parameter becomes `const QByteArray&`: `abrirFallida` assembles its script as a `QByteArray`, and string literals from the other callers still convert. The blocking-ssh test calls only `abrirConSsh`, since waiting for the card there would hang until the timeout.

Order matters in `abrirFallida`. The keychain write has to happen before the server is opened, and it already does. The `veces` path only names a file in the temp folder, so computing it before the script is written is harmless. After this change the function waits 20000 ms instead of 10000, which is the one real behaviour change here. Using the longer bound everywhere only gives slow machines more slack, and it does nothing to tests that pass.

In `ASyncedNameIsDrawnInertEverywhere`, each iteration reset ssh with `Programas::fijar(..., QString())` at the end of the loop body. Every iteration goes through `tarjetaDeFalla`, which fixes ssh again before opening, so that reset does nothing between iterations. I will drop it. I should still confirm that whatever tears the test down restores the real ssh afterwards, probably the harness behind `Raiz` or its temp folder. If it does not, a reset after the loop would still be needed. No other test in the file may rely on ssh being cleared at that point.

The file-browser question test builds a "Prod" entry from `apoyo::registroDe`, saves it in the shared book, then applies a copy through `aplicarDesdeNube` with `comando` set to htop. The remote-pane suite has the same helper with a different command. I will move that into the shared test support as `apoyo::cambiadoDesdeOtroEquipo(srv, comando)`. It returns the entry as sync left it. That file will need to include `addressbook/Libreta.h`, and the remote suite's local version can forward to it. The caller here keeps only `movido`, now `const`, which is enough, because the old local `s` was used only to save the entry and build `movido`.

No new assertions are needed, since the behaviour under test stays the same. What has to hold is that every existing failure-card case still produces its card through the shared wait. The blocking-ssh test must still get its two tabs in the same order. Each synced-name case must still show its drawn header, and the file-browser cases must still see the htop command as an unapproved change.